The canvas class in the fw namespace cannot put a bitmap on the surface, cannot report the full metrics of its font, and cannot paint the parts of standard controls. Owner-drawn controls such as a combo box therefore cannot show item images, cannot size rows from the font's real ascent and descent, and cannot paint their own drop-down button. Add these capabilities so owner-drawn controls look and measure like the standard ones on every paint device.

Right now the canvas measures text only through TextWidth, TextHeight and TextExtent, draws only rectangles, text and a focus frame, and reads single pixels. An owner-drawn combo box needs three more things. First, it needs the full font metrics, which I'll return as a TTextMetric by value from a const TextMetrics(). Second, it needs to blit an image, which I'll add as Draw(x, y, bitmap, transparent), placing the bitmap's top-left at (x, y). When transparent is set, pixels in the bitmap's transparent colour stay untouched. Third, it needs to paint the drop-down arrow. For that I'm modelling DrawFrameControl on the familiar Windows call, with DFC_SCROLL, DFCS_SCROLLCOMBOBOX, DFCS_INACTIVE and DFCS_PUSHED as constexpr constants, so existing owner-draw code ports over with little change. The alternative is a single combo-specific helper, but that would leave no room for other parts. Any type or state I don't handle still draws the plain raised face, so the behaviour is defined for every input.

TBitmap and TTextMetric only need forward declarations in this header. The implementations go in the canvas source, and every paint device probably needs support for blitting and for reading metrics; I still need to check what each device offers. Tests should check several things: an arrow sits in the middle of the rect, the arrow turns grey when DFCS_INACTIVE is set, the face sinks when DFCS_PUSHED is set, an unknown type still gives a plain face, transparent pixels are left alone while opaque ones are copied, and the ascent and descent in TextMetrics agree with TextHeight.